Result files are written whole or not at all: each goes into a temporary file and is then renamed over the result's name. That rename undoes two things a user may have set up. If a result's name is a symbolic link that sends the document elsewhere, the link is replaced by a regular file and the file at its end goes stale. If the user made an existing result file private, for example 0600, the new file comes back with the default mode. Writing a result should respect both: the document should reach the file at the end of any links, and a replaced file should keep its permission bits.

Today `writeWholeFile` builds a `TemporaryFile` beside `file`, streams the document into it through `DescriptorBuffer`, checks for errors, calls `finish` with the byte count, and renames it over `file` with `moveTo`. The temporary is made with O_EXCL and gets 0666 less the umask. Renaming replaces the directory entry itself. So when `file` is a symbolic link, the link goes and a regular file takes its place. And whatever mode the old file had is lost, because the new file only ever had the default.

For links, I want to resolve the name before choosing where the temporary goes. I could call `std::filesystem::canonical` or `weakly_canonical`, but they also resolve links in parent directories and normalise the path. They also fail or behave oddly when the target does not exist yet. Opening a dangling link for writing creates the named file, and I want the same here. So I will write a small `fileBehindLinks` loop. It uses `lstat`, and stops when the path is missing or is not a link. Otherwise it reads the link with `read_symlink`, treating a relative target as relative to the link's own folder (`parent_path() / target`), and repeats. I cap the loop at 40 links, roughly the limit the system applies itself, and raise ELOOP past it. An error from `read_symlink` becomes a system error. The temporary then sits beside the resolved target, so the rename stays within one directory and does not cross filesystems. Both the `TemporaryFile` constructor and `moveTo` must take the target rather than `file`.

For the mode, once the temporary descriptor exists I `stat` the target. If it exists, I `fchmod` the descriptor to its permission bits (`st_mode & 07777`). A failing `fchmod` raises from the constructor, so the destructor of `TemporaryFile` does not run to clean up the temporary. If the target does not exist, the default mode stays. Doing this on the descriptor before any data is written means the document is never readable under a looser mode. Ownership is left alone; only the mode bits are kept.

Edge cases include a chain of links mixing relative and absolute targets, a link whose end is missing, and a loop of links, which must end in an error rather than spin. The failure path should be unchanged: when the disk fills, the earlier file at the resolved target stays as it was and no temporary remains. The comments on `TemporaryFile` and `writeWholeFile` need updating to say the mode is kept and the write goes through links.

The test should set up three point files in a named folder. One is a relative link to a 0640 file in another folder. One is a plain 0600 file. One is an absolute link to a relative link to a 0600 file. After a call, the links should still be links with unchanged targets, each end file should hold the new document (checked by parsing its objective value), and each should keep its mode.